Two comments in the CSV import code say more than the code supports. One states row storage outright when it is only an estimate, and the other claims most rows repeat the previous row's errors. Reword both so readers are not misled about memory use or error patterns.

In ReadCsvForImport, the Checked helper's counted() returns false. Its comment says rows are growing vectors of a few words each, which reads as a fact about storage, but the number is only a rough estimate of per-row cost. In ProduceImportedToolBox, the comment before the kept RowErrors and the errors string says most rows have the same Errors as some earlier row. The code only keeps the text of the last one found, so what helps is a row matching the row just before it, and there is no basis for saying "most".

I am changing only these two comments. Behaviour stays the same: counted() still returns false, and the kept/errors reuse stays as it is. The first comment becomes "estimated: a row takes a few words". The second says rows often share the Errors of the row before. Nothing else needs to change, and no test is affected because only comments differ.